The soak test's settle step is meant to bring any session back to an empty prompt. Against a dumb terminal it fails: the final keys that clear the line are typed as literal characters into the terminal's own line input, so the line stays dirty. Settling should work in both setups.

Right now `settle` types a sequence into the `PtySession`, waiting for idle before each step: a bracketed-paste end, two carriage returns, and finally Ctrl-A followed by Ctrl-K to jump to the start of the line and kill to its end. In the editor that empties the line. A dumb terminal's own line input is different: as far as I can tell it does not treat Ctrl-A and Ctrl-K as editing commands, so they land in the buffer as characters. The prompt the test expects to be empty is not.

I want one key that means "clear the line" in both places. Ctrl-U does that: in the editor it empties the line, and in a dumb terminal's line input it is the usual line-kill character. So I replace the two-key pair with a single `\x15`. The paste end and the two returns stay as they are. I also extend the comment to say why Ctrl-U was chosen, so nobody puts Ctrl-A and Ctrl-K back. The editor's Ctrl-U binding probably needs checking to confirm it clears the whole line and not only the part before the cursor. A dumb-terminal soak run should show that the prompt is empty after settling.